The stability update computes both the momentum and heat corrections at the canopy top, but the heat one is thrown away. That wastes a 0.78 power per lane in a hot loop. The canopy-top evaluation should compute only the momentum correction. Its results must stay bit-identical to the full per-value calculation on both the vector and scalar builds.

Today lanes_psimhn_pair runs lane_powers_below on both inputs. That gives x^0.78 for the heat term plus (min(x, 15.025))^0.75 and ^0.33 for the momentum term. For the second value the heat result psih_b is never needed, so its pow goes to waste. The stable-case fallback also calls the full lanes_psimhn for b. I want a lane helper that returns only the two powers of the clamped value. In the Highway build it takes Log of x once, swaps in log_limit where 15.025 is below x, and zeroes lanes where m is not positive. This is the same arithmetic lane_powers_below uses for mb and mc, so the bits match. The scalar build does std::pow(min) the same way.

Reusing lane_powers_below with a dummy exponent would still pay for the third Exp, so a separate helper is cleaner. Callers also need updating: the pair function drops psih_b, a new lanes_psim handles the all-stable path, and lanes_update_stability loses psih_c. The test should check, over stable, near-neutral (−0.0058 versus −0.0059), and beyond-limit values (−15.025, −40), that the pair's psim_b and lanes_psim equal lanes_psimhn bit for bit.